The benchmark for the statistics calculators gets its list of calculators from a test helper. That helper keeps its own hand-written list of every calculator, with a fixed extra argument baked in for each. The benchmark therefore depends on test code, and it can drift from the set of calculators the application actually runs. A calculator added to the program but not to the test list goes unbenchmarked. I want the benchmark to cover exactly the calculators the program itself knows about, under the same names, so the timings always reflect the real set.

Right now the benchmark includes tests/calculators/AllCalculators.h. It walks AllCalculators(), a vector of NamedCalculator built from CORVANE_CALCULATOR-style macros. Each entry wraps a Calc function in two lambdas, one over texts and one over parsed drawings. The extra argument is hard-coded in each wrapper: 9 for the high/low sums, 3 for units counts and positions, 2 for CalcSuccessiveN, and the group {3, 7, 0, 3} for CalcGroupCount. The benchmark registers a FromTexts and a FromParsed benchmark per entry, named "BM_" plus calc.Name, and BM_AllCalculatorsParsedOnce loops the same list.

The problem is that this list is maintained by hand and lives under tests. The application keeps its own table elsewhere; DefaultConditions, for one, had its own tag-to-function array. A calculator registry in calculators/CalculatorRegistry.h now serves as the single list. The test helper is being rewritten to sit on top of it. The benchmark should draw from that registry directly rather than go through the test layer.

Registry entries are TCalculator values. They take the extra inputs as one TCalculatorArgs rather than per-entry bound constants. So FromTexts and FromParsed now take a const TCalculator& and pass a shared args value on each call. I'll define kArgs as {9, 3, 3, 2, {3, 7, 0, 3}}. That matches FixedCalculatorArgs() in the test helper, so the benchmark runs each calculator with the same inputs the tests use. I could call FixedCalculatorArgs() instead, but that would keep the test include I am trying to drop, so a local constant is the better trade. Its comment should say what it is: the history's lottery plus a group for the group count.

calc.Name on a registry entry is probably a string_view or a C string rather than a std::string, so "BM_" + calc.Name may not compile. I'll build std::string name = "BM_" + std::string(calc.Name) once and derive the "/parsed" name from it. RegisterBenchmark copies the name from c_str() at the call, so a temporary is fine. The calculator is passed by value into RegisterBenchmark's bound arguments, as before. Since the registry probably returns a long-lived range, iterating it by const reference both at registration and inside BM_AllCalculatorsParsedOnce is fine. That lets me drop the local copy of the list that the old loop kept.

Behaviour to check afterwards: the registered benchmark names keep the same pattern, "BM_" plus the calculator name, and "/parsed" for the second form. Every registry entry gets both forms. HistoryPresent still skips the work when there is no history. It is also worth confirming that whole-drawing calculators, which ignore positions, accept kAllPositions without complaint, and that the set of names the registry yields has not shrunk from the old hand-written list.